When the history dialog saves a performance sheet for the selected instrument, the document does not say who made it or on which workstation. A statement meant to be traceable should name its maker and machine, the same as the other outputs carrying these fields.

Today onSavePerformance builds a const statement with instrumentStatement from the logbook, the instrument's serial, the profile's performance settings and the local time. If a statement comes back, it hands it straight to savePerformanceSheetAs. The statement now has madeBy and workstation fields. Its comment says they are filled in by whoever has the platform's names, so the report layer leaves them empty. The dialog sits on the platform side, so it has to set them.

I make the statement non-const, return early when it is empty, and then set madeBy from operatorName() and workstation from workstationName() before saving. I include logbook_location.h, where those helpers probably live. That needs a check, as does whether they can return empty strings. The command-line path includes the same header and probably fills these fields the same way. A test should confirm that a saved sheet carries non-empty maker and workstation names, and that having no current item or no statement still saves nothing.